The test where a stopped daemon must make a client exchange fail in time can be flaky. It sends SIGSTOP and goes straight on, so the request may be served before the daemon actually stops. The test should be certain the daemon is stopped first, and a failed assertion must not leave the daemon suspended.

Right now the test calls ::kill(daemon_, SIGSTOP) and then immediately starts the std::async task that calls board.GetInputs. Signal delivery is asynchronous, so the daemon may still be running long enough to answer the request. The exchange then succeeds and the test fails for reasons that have nothing to do with timeout handling. To be sure, I wait on the child with waitpid and WUNTRACED and assert WIFSTOPPED before anything is sent. This works because daemon_ is probably a direct child of the test process; I should still confirm that in the fixture.

If one of the new assertions fails, or any later one does, the test returns early and the daemon stays stopped. TearDown probably cannot stop it cleanly then, and may hang on it. So I add a small local RAII struct whose destructor sends SIGCONT. It runs on every exit path, and sending SIGCONT to an already-running daemon does no harm. After this, the test can only pass if the timeout fired against a daemon that really was stopped.